Lookups into fixed tables indexed by list selections or row tags (attribute slots, entity types, drop types, enchantments, AI keys) each repeat the same hand-written signed/unsigned bounds check. The YAML scalar quoting helper sits under item even though mob config generation needs it too. The lookups should share one guarded path, and the quoting helper should live in core where both item and mob code can use it.

In the item config generator, buildAttributeBlock skips rows whose tag falls outside attributeSlots. It does this with its own check: tag below zero, or its size_t cast at or past sections.size(). The sections array has attributeSlots.size() entries, so the two bounds match today. The same guard is copied into attributeRow, enchantmentRow, dropType, resolveEntityTypeKey and addAiLine. I'd rather have one core::tableRow(table, index) that returns a pointer to the row or null, and call it everywhere. A shared bounds predicate alone would leave every call site still doing the cast and indexing. The pointer covers both. Here the row itself isn't needed, only whether the tag is valid, so I test the pointer and still index sections with the cast tag. That stays correct because the lookup checks against attributeSlots, and sections is sized from it.

yamlScalar moves to core/yaml_scalar.h in namespace core. It no longer calls core::doubleSingleQuotes from core/text.h; it gets its own doubleSingleQuotes. Whether the one in text.h is still needed elsewhere wants a look. This file's buildLoreBlock and the Display line switch to core::yamlScalar. The tests move along with it. They should pin down that doubleSingleQuotes doubles every quote, including a string made only of quotes, and leaves non-ASCII text alone.